The import dialogs for clips and audio files label each row by channel count: "Mono", "Stereo" or "<n> channels". Those labels are guesses. A single interleaved file isn't actually mono, and we never read its channels here. A group of separate per-channel files is a multi-mono set, not a stereo file. The format column should show what we really know. A multi-mono set should be named as such, with its channel count. A single file should show its own file format, such as WAV, or nothing when that format is unknown. The plan summary lines should read the same way.

Today `channelCountText` turns the number of channels in a clip group or audio file group into "Mono", "Stereo" or "<n> channels". Both `importClipItems` and `importAudioFiles` use it for the format column. `importAudioFiles` also runs that text through `import::trackFormatArgument` to fill a `trackFormat` field. The trouble is that the group's channel count is how many separate files make up the set, not how many channels a file has. A one-member group gets called "Mono" even when that file is interleaved stereo, so the label is wrong in a way users can see.

I'm replacing the helper with `groupFormatText(channels, fileFormat)`. When there is more than one member it returns "Multi-mono, N ch". Otherwise it returns the file's own format text, which may be empty. The format text has to come from the window, because only the window has looked at the files. So both builders take a `FileFormats` map from file name to format, and a small `formatOf` lookup returns an empty string when the name is missing. For clips I key the lookup on the first channel's `sourceFileName`. For audio file groups I key it on the first channel's `fileName`. An empty group gets an empty string instead of indexing into nothing. I'm not trying to read the channel layout of an interleaved file here. That means I/O in code that should only build rows, and the window already owns that knowledge. Clip items are now built without a format, and it is filled in after the channel loop, since the lookup needs the first channel's source name.

Other things have to change with this. `ImportAudioFile` loses `trackFormat`, because the "Stereo"/"Mono" string it was derived from no longer exists. Whatever used it still needs a look. The dialog inputs gain a `fileFormats` map. The plan text also has to handle an empty format. The clip line drops the parentheses when the format is empty. The audio line shows "(N files)" only for multi-member groups, so `channelCountText` isn't needed there either.

A test should pin down that a one-member group shows the looked-up format, for example "WAV". It should also show the empty string for a name missing from the map, an empty result for a group with no channels, and "Multi-mono, 2 ch" for a two-member set whatever formats are in the map. Another check should confirm that clip lines with an empty format show the bare name and no "()".